The two results tables (above 245 kV and up to 245 kV) place each Text1 cell by working its row and column out from the raw index. This relies on hard-coded index ranges and bare numbers such as 337, 346 and 350, and a separate rule for each table. Nothing ties that arithmetic to what the cells mean, so anyone filling or reading the tables must rebuild the same mapping on their own. I want cell placement to follow one shared, named description of each table's rows, so layout and content cannot drift apart. Every cell must land exactly where it does today.

Today MakeCells walks the index ranges 258..307 and 308..351 and asks Range2Cell or Range1Cell where each index goes. Range2Cell is plain arithmetic: the offset from the first cell divided by ten gives the row, the remainder gives the column, and row 4 becomes the selection row (-1). Range1Cell is a chain of thresholds. Indices 346 and up are the selection, with 349..346 in columns 1 to 4 and 351, 350 in columns 9 and 10. Indices 345..342 are row 3 and 341..338 are row 4, both in columns 5 to 8. Everything below that counts down from 337 in blocks of ten for Urp, Ucw and Urw. The numbers are correct, but they only make sense alongside the VB form, and the meaning of each row lives only in comments.

The real gap is that the slot file only offers first and last bounds per table. Any code that needs to know which index holds, say, Ucw in column 5 of the lower table has to repeat this arithmetic. I am adding named slots for the leftmost cell of each row, plus the step to the next column (+1 for the upper table, -1 for the lower). A shared description in results_rows.hpp then lists each table's rows with their line, first column and width, and can compute a cell's index. The layout should read that description rather than keep a private copy of the mapping. Placement and the code that fills the tables will then probably agree by construction.

I could keep the two functions and only swap in the new constants. That would still leave the layout stating the row structure a second time. So Table gets a reference to its results::Table, and MakeCells iterates rows and columns, asking t.cells.Cell(row, column) for the index. Cell takes a line and a column in place of CellPlace. The selection test becomes line == LevelsLine, and ValueRowTop takes the line directly. The phase-to-phase sign room, previously columns 3, 4, 7 and 8, now uses the named Column values TovPpInt, TovPpExt, SfPpInt and SfPpExt. I need to check that those enumerators really sit at 3, 4, 7 and 8, and that the line enum converts to the row numbers ValueRowTop expects.

The selection row is the tricky case. In the upper table the old code treated 298..307 as one row. The new slots split it into ResultsSiwRange2 at 298 and ResultsLiwRange2 at 306, probably eight and two columns. Both rows must carry LevelsLine so they land on the selection top. In the lower table the selection has a gap: columns 1 to 4 start at 349, and columns 9 and 10 start at 351. Counting right to left, 351 is column 9 and 350 is column 10, which matches the old 360 - slot rule. The two conversion rows start at column 5 with four cells each.

With the bounds constants gone, I need to search for any other use of kResults2First and its siblings and move those callers onto the row description. The include of slots.hpp here goes away, and kColumns comes from results.

A test should lay out both tables and pin down four things. Every index from 258 to 351 appears exactly once. Each index gets the same left, top and width as the old Range2Cell and Range1Cell rules gave. Only the upper table's selection cells in the phase-to-phase columns are narrowed by the sign room. The lower table has no cell in columns 5 to 8 of its selection line.